Module forms build their calculation under a design code they pick up themselves, for example through a global current-design lookup. The calculation should instead run under the design code the frame hands it. Then a change of code reliably reaches the next design, and tests can choose the code.

Today TfrmHN::CreateCalculation takes no arguments and forwards only an error message to CurrentPositionCalculation. The design code is therefore fixed somewhere below, probably through a lookup of the program's current design. The BA form even carries its own wrapper class that watches CurrentDesign() and renews the calculation whenever the code changes. The AL forms call ALDesignCode(). That spreads one concern across every module. I am giving CreateCalculation an engineering::TTCD parameter so the frame decides the code, and each form just passes it on.

For the HN form, I pass aDesign as the first argument to CurrentPositionCalculation. The helper template has to accept it and hand it to THNCalculation, and its definition still needs a look. Every override has to change with it: the headers, AK, AV, AL, ALNail, BA and the fake test module, whose CreateCalculation function now takes the code. A test should check that the calculation is built with exactly the code the frame passes.